The piece pool's allocation and release functions are named `w_alloc` and `w_free`. These opaque abbreviations say nothing about what they hand out or take back, and they sit awkwardly next to descriptive names like `new_piece`, `unlink_assign` and `empty_queue`. Other short names in the measuring code have the same problem. The pool functions should get names that say they take and give back a piece slot. Behaviour, messages and cursor semantics must stay exactly as they are. All callers, the declarations and the tests should use the new names, so the code reads consistently and is easier to maintain.

Today the pool has two functions. `w_alloc` searches from `pool.pool_next` for a free slot for up to POOL_SIZE tries and returns null when none is free. `w_free` checks, using integer address arithmetic, that the pointer is the start of a slot, and gives the slot back. Nothing in those names tells a reader that they deal in `Piece` slots. The callers in this file are `empty_queue`, `new_piece`, `unlink_assign` and `unlink_wait`. The names are the whole problem; the logic is fine.

I'll rename them to `take_piece` and `free_piece`. One alternative would be to fold allocation into `new_piece`, but the tests call the raw allocator on purpose. They fill all POOL_SIZE slots with no queueing to drive the fatal path in `new_piece`, and they check where the cursor stands. So both functions stay separate and public. Keeping the old names as aliases would only preserve the confusion, so I'm replacing them outright. `take_piece` pairs naturally with `free_piece` and does not clash with `new_piece`, which does more: it may empty all four queues by force and then pushes the filled piece onto the assign queue.

Besides the definitions and the five call sites here, the header declarations have to change, along with every test that calls the old names. The comment in `new_piece` that says "a slot taken by w_alloc" should name the new function. The matching comment in the test `EndsTheRunWhenNoSlotIsFreeEvenAfterEmptying` needs the same fix. The error texts "queues emptied by force !" and the `new_piece` fatal message don't mention either function, so they stay the same. I'm renaming other short measuring functions in the same pass: `transf_1` becomes `pack_particle` and `eval_dr` becomes `measure_drop`. Their callers elsewhere still need a look so that nothing keeps calling the old symbols.

The tests don't need new assertions, only the new names. The existing ones already pin the behaviour. The cursor stands behind the returned slot and wraps to 0 after the last one. A call with the pool full returns null. The search starts at the cursor and skips used slots. A freed slot comes back with owner 0 and no neighbours. Interior and outside addresses are fatal. The test suite names such as `WAlloc` and `WFree` could be renamed too, but that is cosmetic. If everything compiles and passes unchanged, the rename is clean.